In the test window helper, both CaptionPixel and CaptionPixelsOf repeat the same steps to find the frame's window rectangle, its client origin on screen, and the border width. The duplication invites the two to drift apart. Please consolidate this into one shared place, with no change in behaviour for either caption check.

Right now CaptionPixel and CaptionPixelsOf each call GetWindowRect on frame, build a zeroed POINT, run ClientToScreen on it, and compute the border as origin.x minus window.left. CaptionPixel only needs the border to sample one pixel at border + fromLeft, border + 2. CaptionPixelsOf also needs origin.y and window.top, because it scans rows from the border up to origin.y - window.top. So a helper that returns only the border width would not be enough. I'll write a const member that fills the RECT and POINT through out-parameters and returns the border, which lets both callers keep their existing arithmetic. Any future caption probe can then get all three values from that one call.

The helper has to reset origin to {0, 0} itself before calling ClientToScreen. Callers will then declare a bare POINT, and if the reset were missing, garbage would be added to it. Behaviour should not change. The existing tests that use these two methods should still pass as they are, which is enough to pin the refactor down.